Users have no way to change their password from the client. When the password is changed on one device, or an administrator disables the account, the server ends the other sessions with a special close code. Today the client treats that like any dropped connection and keeps trying to log back in with a token that no longer works. The client should let a logged-in user change their password and keep its session on the new credentials. It should report when the change fails, and it should tell the user why a session ended for good instead of silently retrying.

Right now the WebSocket client handles a fixed set of frame types. It sends any "error" frame to errorOccurred, whatever request caused it. It keeps one login token, set in handleLoginSuccess. In onDisconnected it checks only for CloseCodeTooMuchData before calling reportDown. The server now has a "change_password" request and answers with a "password_changed" frame carrying a new token and a new httpToken. It also closes other sessions with 4001 when the password changed elsewhere and 4003 when the account is disabled. The client should give these their own outcomes.

The close code is the tricky part. QWebSocket::closeCode() holds the code from the last close handshake, and that code stays even after a later connection drops with no handshake at all. If I only test closeCode() in onDisconnected, a plain network drop after an earlier revocation could look like a new revocation. So I will set a flag, closedByHandshake, from aboutToClose, and clear it in connectToServer. I will emit sessionRevoked only when the flag is set, live is true, and the code is one of the two constants. I also want to check live, so that a disconnect whose end has already been reported does not emit again. I am keeping the existing frame-too-large check untouched. It should probably get the same handshake guard, but that is a separate question. The two codes will be public constants on the class, so that ChatSession can map 4003 to AccountDisabled and anything else to PasswordChanged.

For the password change, I will add changePassword, which sends a wire frame. The wire module needs a matching changePasswordFrame. On "password_changed" the client replaces both tokens and emits passwordChanged. The client will also keep an HTTP token: it is read from the login success frame, replaced on password change, cleared on logout, and exposed through httpToken(). An "error" frame whose "request" field is "change_password" goes to passwordChangeFailed and not to the generic errorOccurred. That way the UI can show the message next to the form and not as a general server error. Sending the new token to the supervisor, so that reconnects use it, belongs in ChatSession. ChatSession also needs to fail a pending change when the connection drops, and to forward sessionRevoked through ConnectionSupervisor. That signal presumably still has to be added there, which needs a look.

Edge cases to keep in mind: a logout we start ourselves closes with CloseCodeNormal, so it never matches the revocation codes. A handshake-less drop after an earlier 4001 must not count as a revocation. An error frame with no "request" field must still reach errorOccurred.

Tests should check these cases. A server close with 4001 or 4003 emits sessionRevoked with that code, before disconnected. A later abrupt drop on a fresh connection does not emit it again. "password_changed" updates token() and httpToken() and emits both tokens. A change_password error goes only to passwordChangeFailed. Logout clears httpToken().